The variation parser still reports failure through a bool return, an out-parameter for the parsed value and a string out-parameter for the reason. Other parsers it is used alongside, such as the seed and shard readers, are moving to returning a single result that holds either the value or a classified error. The variation parser should follow the same pattern, so callers and the command-line validator can treat all of them alike. A refusal should be marked as invalid input and keep its present message wording.

Today ParseVariation splits the text at the first '=', trims the field name, and checks four things in order: that the field is known, that the distribution parses as normal, uniform or scale-normal with finite numbers, that a uniform's low end is not above its high end, and that the standard deviation of the other kinds is not negative. Each failure fills `problem` with a sentence and returns false. Only on success does it move the local Variation into the caller's out-parameter, so a failed parse leaves the caller's value untouched. That two-out-parameter shape is what forces the CLI's ParsedBy validator to be templated on a Value type, because it has to declare a scratch value before calling the parser.

I am switching the signature to Result<Variation> and building each refusal with Fail(ErrorCode::kInvalid, ...). A small local lambda keeps the five refusal sites short and gives them all the same error code. The message texts stay word for word, including the list of known fields, so help output and the existing check that "mass" points to payload.N.mass still hold. On success I return the local v, so the caller gets the value moved out of the Result. I could have kept the old form and wrapped it in an adapter for the validator, but then the seed, shard and variation parsers would still report errors in different ways.

The header comment needs rewording. The dispersion loop in the CLI changes to take the value from the Result. The tests should check that every rejected input gives an error whose code is kInvalid and whose message is not empty, and that valid input still parses as before.